The route tests should build without warnings under stricter compiler diagnostics. One entry in the list of addresses that must answer 404 is written in a way that looks like a missing comma between list elements. It should read as one clear literal while still testing exactly the same byte string.

The rejected-path list in the RouteSite test builds one entry from two adjacent literals, "/jinan/xianlu/K\x01" followed by "55lu/". The split is needed because a hex escape keeps taking hex digits, so \x0155 would not end at the 01 byte. Inside a braced list, though, two literals next to each other look like a forgotten comma. That is probably what a compiler's string-concatenation warning flags, and it also makes the list hard to read.

I'll write the entry as a single literal using the octal escape \001. An octal escape takes at most three digits, so "\00155lu/" is still a 0x01 byte followed by "55lu/". The path the test checks for a 404 does not change. Adding a comma would be wrong, because it would turn one path into two different paths. The other warning cleanups in the suite are separate edits.